Game's public accessors use lowerCamel names (figure, sheet, trueProjection, trueSegments) while the rest of its interface is PascalCase (FigureSeed, Checked, RightCount). Rename them to a consistent PascalCase style so callers read uniformly, and update every caller to match.

Today Game exposes figure(), sheet(s), trueProjection(s) and trueSegments(s) next to PascalCase members like FigureLevel and FigureSeed. I'm renaming them to CurrentFigure, Input, TrueProjection and TrueSegments. "Figure" is already a type name, so the figure accessor becomes CurrentFigure. "Sheet" is already the enum, so sheet(s) becomes Input, matching its SheetInput return type. The one real snag is TrueSegments. Inside Game::BuildTrueProjections, an unqualified TrueSegments(m_figure, s) would now resolve to the new member and fail. So I qualify it as ::TrueSegments to reach the free function. Check() also calls sheet(s) and moves to Input(s).

Generate reads m_random.seed(). That call changes to m_random.State(), which probably means the random wrapper is being renamed in step and still needs a look. The callers outside the class need updating too: TurnController, the benchmarks and the fuzzer. The fuzzer calls the free TrueSegments(game.CurrentFigure(), sheet), which is fine there. Behaviour should not change, so the existing tests and a successful build are the check.